The test that takes one frame from each of two cameras while the host is busy is timing-dependent. After stepping the clock, it only waits until each camera has been asked for its frame, then sleeps briefly and hopes both frames are converted. Afterwards it pumps for a fixed time and hopes both frames arrive. On a slow or loaded machine the frame counts and drop totals can come out wrong. The test should wait for the actual state it checks.

Right now `takeOneFrameEachWhileTheHostIsBusy` steps the bus clock a frame period. It then polls `commandsSent(device, CMD_TRANSFER_FRAMES)` for both devices until each has risen, and then sleeps 50 ms. A transfer command having been sent only shows that the request went out. It does not show that the frame was read into the raw pool or that the processing thread has converted it. The 50 ms sleep is a guess. The caller then does `pumpFor(100)`, another fixed wait, before it checks `framesOf(1)`, `framesOf(2)` and the sum of raw and processed drops.

I'd rather wait on the engine's pools directly. I'll give `TCameraEngine` a small test accessor that reports how many frames sit in the running engine's raw and processed pools, and 0 for both while stopped. The helper then polls until the raw pool is empty and the count of waiting converted frames plus raw drops has grown by two. It counts raw drops because the processing thread may drop one frame for a newer frame of the same camera instead of converting it. The 10-second deadline and its assertion stay, with a message saying both frames were not read and converted.

On the pumping side, I'll replace the fixed 100 ms with `pumpUntil` until `seen_` holds at least two frames, with a 2000 ms limit. A short `pumpFor(50)` follows so that any extra, unwanted frame would still show up in the counts. The test should still expect exactly one frame per camera and two drops in total, and it should no longer depend on how fast the machine is.